Converting a phone's HEIC to JPEG gives files that viewers turn twice, or whose EXIF block they ignore. The rotation is applied while the HEIF is read, yet the block still names the original turn. It also lacks the "Exif\0\0" header a JPEG needs. Output should display correctly whether written upright or as stored.

Today the JPEG writer's WriteExif puts the EXIF bytes into the APP1 marker exactly as it gets them. The carried-metadata code strips any "Exif\0\0" prefix with its own WithoutExifHeader and a private copy of kExifHeader, and the EXIF code keeps a second private copy of that constant. So a block kept from HEIF, WebP or PNG arrives as bare TIFF, and a JPEG reader will not take it for EXIF. Rather than patch the caller, I want both directions next to the EXIF block code and declared in this header: the constant, a function that strips the header, and one that adds it. The adding function should strip first, so it never doubles a prefix, and the JPEG writer then wraps the block before cutting it to the marker limit.

The second fault is in DescribeInExif. When the picture is kept as stored and not upright, the phone's orientation tag stays as it is, even though the HEIF rotation was already applied when the file was read. I plan to set edit.orientation from the recorded orientation whenever the picture is not written upright and that orientation is defined. A test should convert a rotate-90 HEIC with EXIF both upright and as stored, and check that the output is 64 columns wide and that exif:Orientation is 1.